The envelope printers report their outcome through their own types: a three-way enum for a single envelope and a separate struct for a list run. The other print paths probably share one result type, so callers and tests handle envelopes as a special case, and the envelope header pulls in slip-printing and record headers just to get those pieces. I want the single-envelope and list-envelope functions to return the shared print result, with the outcomes unchanged: printed, blank recipient (told, nothing printed) and failed. The tests should keep checking exactly what they check today.

Right now `PrintAlloBoritek` and `PrintFekvoBoritek` return `BoritekResult`, with the values Printed, NoRecipient and Failed. The list variants return `BoritekCsoportEredmeny`, which holds a printed flag, a `lapok` count and an optional `NevekRekord` named `utolso`. Inside `printOne` the code builds a local `RecordedMessageBoxes` as a sink so that a missing `pf.messages` can be ignored. It then constructs a `PrintJob` directly, with its own fail path when there is no printer, and repeats the settings load, printer choice and bold reset inline. None of this is wrong. It is just a private copy of what the shared list-print code already offers, so envelopes are the odd one out.

So I am moving the envelope entry points onto `PrintResult` from the common list-print header. The blank-recipient case maps to `PrintResult::NoPayer`. That name is payer-flavoured, but the meaning is the same: the recipient switch is ticked, the name is blank, "Nincs címzett..." has been shown and nothing has been printed. I will write that into the header comment so the mapping is explicit. The list functions return the same type, and `printed`, `lapok` and `utolso` keep their meanings. The header stops including `<optional>`, the slip list header and the payer record header, because the common header should supply `CsoportSor` and the result.

I could keep the envelope enum and convert at the call sites. That would leave two vocabularies for the same three outcomes and keep the struct duplicated, so I am folding them together instead. Inside, I can drop the unseen-message sink. Each message site checks `pf.messages` and skips the call when there are no boxes. Job creation goes through the shared `printJob(pf, ErrorClass::FontFallback)` factory, and a null job gives Failed. A small `kezd` helper starts the job with `PrinterChoice::KeepCurrent` and switches bold off. The behaviour the tests rely on is preserved: bold is reset per document, the picture warning is shown once per print, and a discarded document still produces exactly one message.

There are edge cases to keep straight. The blank-recipient check still runs before any job is created, so the document count must not change in that case. `kepNyomtathato` now returns false quietly when there are no message boxes, which matches the old silent sink. The order also matters. The recipient check comes first, then the printer check, then the picture check. That means a missing printer can no longer trigger a picture warning, and neither could it before, because `!pf.printer` returned earlier.

The list result's `utolso` is no longer a bare `NevekRekord`. In the shared type it probably wraps the payer record, with the names reached through a `Nevek` member. The test that checks the last payer's name therefore reads `r.utolso->Nevek.Nev`. I still need to check what exactly that wrapper holds. The `tricheckbox.h` include now lives under `common/` instead of `records/`, and includes in the related tests and sources need moving to match. The PDF test also compares against the new enum.

The tests should still pin down the same things. Standing and lying envelopes report Printed. The ticked-but-blank recipient reports NoPayer, shows "Nincs címzett..." and adds no document. An out-of-range printer index reports Failed with the index error message, and a refused font prints in the printer's own font with no message. The list run reports printed, three envelopes and the last payer's name "Fizető 7". Only the names change in these checks, not the expectations.